Reading a stored message allocates a buffer as large as the maximum message size, even when the message is tiny. That wastes memory on every read. Memory use should follow the actual message size, while still rejecting anything over the limit and failing cleanly on read errors.

`MailStore::readMessage` opens the file, rejects it if `file.size()` exceeds `kMaximumMessageBytes`, then calls `file.read(kMaximumMessageBytes + 1)`. That read form probably sizes its buffer to the requested maximum before it shrinks, so each call briefly holds limit-sized memory regardless of the message. I'll clear `data`, reserve `file.size()`, and read in fixed 64 KiB stack pieces, appending until EOF. I'm not using `readAll()` because it has no cap if the file grows after the size check. The per-piece check that `data->size() + n` stays within `kMaximumMessageBytes` keeps that guarantee.

A negative read now returns false. The old code would have returned true with empty data on an error. An empty file returns true with empty data. Tests should cover: a small message read back byte-exact, a file exactly at the limit accepted, one byte over rejected, and an empty file accepted as empty.